The include-layering rules have no position on fuzz targets. A harness under fuzz/ that pulls in sync/app headers such as SyncPipeLink.h needs to be allowed, the way tools/ code already is, so fuzzers can exercise internals freely. This permission should be locked in by a test case.

The parameterized edge-case suite checks one include at a time, as a triple of including file, included header and expected verdict. Today it covers UI code including desktop headers (rejected), program code including desktop headers (allowed), tools reaching anything (allowed), and msgloop counting as platform. Nothing covers a source under fuzz/. So a harness like fuzz/sync_pipe.cpp that includes sync/app/SyncPipeLink.h is either judged by whatever default the checker falls back to, or it breaks silently. Fuzz harnesses are test-only entry points and need app internals, so they should get the same open access tools/ has.

I am adding a case, FuzzTargetsIncludeAnything, next to the tools case, with expected result true. I reuse the same SyncPipeLink.h target so the two read side by side. The rule table in the checker itself probably needs a matching fuzz/ layer or exemption; I still need to look at how tools/ is classified there. The test pins down that a fuzz/ source can include app-layer headers.